Pictures today are coloured only in bands by escape count, so the colour steps are visible. Users want a smooth colouring option, toggled with S and kept in the settings. With it on, escaping pixels blend between neighbouring palette colours. Both the plain scan and the threaded column painting must give the same result, for the Mandelbrot and Julia sets alike.

Today PaintColumn takes only the column's escape counts. Each pixel gets its ColorOfCount colour, and any pixel without one gets the optional background. Smooth colouring needs a continuous escape value, and that depends on the point C and the exponent, plus the Julia constant when the picture is a Julia set. None of these reach PaintColumn now. So I pass a small bundle describing the column: the exponent, the column's real part, a pointer to the per-row imaginary parts, and the JuliaConstant. It goes in as a trailing optional pointer defaulting to nullptr, so existing callers keep their behaviour. This header then needs the escape header for JuliaConstant.

In the implementation, when colors.smooth is set and points are given, I compute the whole column's values at once. Pixels with a count of zero or more take SmoothColorOf. Pixels that do not escape fall back to the background, if there is one. Without points, painting stays banded even when smooth is on, so ComputeColumns has to build the points from the plan's cr, ci and Julia fields. A test should check that the threaded path matches the plain scan, which uses PixelColorOf, and that the smooth picture differs from the banded one.